A character's speech intervals come from dialog scripts read once, at load time. After someone edits a script, the lip-sync stays stale until the character is rebuilt. The character should be able to re-read its scripts so edits show up without a restart, and callers need to know whether a given script belongs to it.

Right now loadDialog opens the script, hands the stream to DialogScript::read to append to speechStarts and speechEnds, and then forgets the path. Nothing records which scripts fed those vectors, so the intervals cannot be rebuilt from source. I'll keep the paths in a dialogPaths member, in load order. reloadDialogs then clears both vectors and reads every script again in that order, and usesDialog lets a file-change watcher ask whether a changed path is relevant. I prefer clearing and rebuilding everything over trying to replace one script's slice of the vectors, because the vectors record nothing about which script each interval came from.

Edge cases: a script that can't be opened adds no intervals today, and on reload it should also add none, but its path should still be kept so a later reload can pick it up. Loading the same path twice reads it twice on every reload. A test should load two scripts, edit one, reload, and check that the intervals match a fresh load in the same order. It should also check that usesDialog gives true for a loaded path and false for any other.